Today every appended row is its own post, with its own journal and its own set of syncs. Importing a sheet of a thousand or more records therefore writes and syncs once per record, which is slow. A crash in the middle also leaves an arbitrary number of rows behind. I want the table to take several new rows in one post, as appendBatch. After a crash they are all there or none is, and their RowIds come back in the order given. The import path and the dataset component should be able to hold rows and write them together while still reporting exactly which records were kept.

Right now Table::append normalizes one record, and inside a single runWrite transaction it does the placement work for that one row. It fills in autoincrement values from counters.nextAutoinc. It takes the free-slot head when the exclusive row lock on it is to be had, and otherwise grows slotCount. It stores memos, writes the slot, inserts a key for each tag and bumps liveCount. The row locks it takes are collected in `taken` so they can be released after the post. All of this is tied to one record per transaction, so N rows cost N journals and N rounds of syncs.

The need is a batch entry point whose rows all land in one transaction. I don't want to copy the placement body into a second function. I'll lift it into a member of Impl, placeNewRow(txn, values, placed, taken), which does the same steps for one already-normalized record. appendBatch then normalizes every record before opening the post, so a bad value in record 700 fails before anything is written. Inside the single runWrite it calls placeNewRow once per record. append becomes a one-element appendBatch that returns the front id. That keeps the two paths identical instead of letting them drift. The alternative of looping append at the caller would keep the cost I'm trying to remove, and it would not give the all-or-none guarantee.

There are retry details to get right. runWrite may rerun the lambda, so `placed` has to be reassigned to the right size at the top of each run and not appended to. `taken` stays shared across retries, as it was before, because a retry may take other locks and all of them must be released afterwards. The counters advance per row inside the loop. Consecutive rows of one batch can therefore each consume the next free slot, or extend slotCount one after another. Any failure, whether a damaged free list, a full table or a memo store error, returns out of the whole transaction, so no partial batch is posted. An empty list returns an empty vector without posting at all, which the header comment should state.

Outside the table, the dataset component needs a way to hold inserted rows. While holding, post() in Insert state pushes the buffer onto a held list and cancels instead of appending. Flushing calls appendBatch on the held rows and remembers the last RowId so that ending the batch can stand the cursor there. The end step must always drop the held list and notify, even when the flush throws, and it must rethrow afterwards. close() should abandon held rows the same way a pending row is abandoned. The import routine can then write records a few hundred per post. It still needs to keep exactly the records before a refusal or a cancel, so the flush points have to line up with the progress callback and the failure index.

The crash test tool gets a batch mode. It announces "begin k" and "done k" around each batch of SIZE rows, and each row is self-describing through its name, its number and batchMemo(k, i). The kill test can then check that every batch is either wholly present with correct memos or wholly absent.

For tests I want to pin down three things. Batches of more than a thousand records must keep exactly the prefix before a refusal at record 1, 700 or 1001, or before a stop after 499 or 1000 records. Another handle opening the files must see the rows in source order, and verify() must pass. A killed batch writer must leave each batch atomic.